The JSON dump of a thread-info record always writes every section (the members block, each member, each dimension-limits object), even when the caller only asked for some fields. Output should honour the caller's field selection and skip sections that weren't requested, keeping dumps smaller and focused.

Right now Limits, Member and RecordJson unconditionally emit their key and open an object, then write every child. The JsonWriter probably already knows which fields the caller requested, but these helpers never consult it, so a filtered request still produces the full tree. The simplest fix is an early return at the top of each helper when the writer doesn't want that name. That keeps the filtering decision inside the writer rather than threading a field list through every call. RecordJson needs care: its top-level key is "members", but a caller may select the whole thing as "record", so I skip only when neither is wanted.

Edge cases: when a parent is wanted but a child isn't, the parent's braces must still balance. Returning before Key/Open avoids any half-written object. The Wants semantics, such as whether an empty filter means "everything", need a look in the writer itself. Tests should cover several cases. With no filter, the output should be unchanged. Selecting "record" should yield the full members block. Selecting a single member like ExtThd should omit the others. Each case should still produce valid JSON.